The presenter holds back a whole window tree whenever any one of its windows is waiting to paint. A small pane that only needs a repaint, for example after its title changes, therefore stalls every other part of the window, even parts that are already drawn. The wanted behaviour is that only the waiting window's own area is held back until it paints. Everything else in the tree should reach the screen at once, so updates elsewhere are not delayed.

Today Round asks kyplat::WindowTreeAwaitsPaint for each work item. If any visible window in the tree has a pending dirty entry in its queue, the whole item goes back through PutBack and is retried later. That is right when the whole tree is mid-resize. It is wrong when a single child is invalidated, because the freshly filled parent is kept off the screen too. I will make the platform query return boxes rather than a yes or no: the client rectangle of each waiting window, offset into the root's client coordinates by summing child positions as it walks the tree. The presenter stores those boxes on the Work item. PutPicture then puts its parts minus those boxes, and queues the cut-out pieces as exposed rects in a follow-up Work, so they are drawn after the paint. If nothing is waiting, the boxes are empty and behaviour matches the old put-everything path. A tree that is wholly waiting yields a root box covering the whole client area, so nothing is put, which keeps the resize case.

The existing test already pins down the whole-tree case. I will extend it with a visible child at x=32 on the tree. I invalidate the child, fill the parent blue and flush. The parent's pixel at (10,10) should show blue right away. The child's pixel at (40,10) should keep the old red until the pump paints it, and then show blue.